The edit view controller draws the caret's container frame with its own inline GDI code. That keeps the drawing tied to the controller, where it is hard to reuse or test alone. It should come from shared caret-display code, and what appears on screen should stay exactly the same.

Today CEditViewController::DrawContainerFrame finds the caret node's edit parent and returns early if there is none. Otherwise it switches the DC to R2_XORPEN and takes the parent's m_rcLayout, mapping it to device space through m_displayMap. It widens that rectangle by one pixel on the left and top and two on the right and bottom, selects NULL_BRUSH, and frames it with the halftone brush. Then it restores the brush and the ROP. Other parts of the controller are moving their caret logic into nodes/caret_display.h, such as the typing-source search in UpdateCaret. So I want this drawing to live there too, as a free function that takes the DC, the display map and the parent node.

The controller method then keeps only the null check and forwards to the global ::DrawContainerFrame. The :: qualifier is needed because the member has the same name. The moved code has to keep everything exact: the XOR ROP, the -1/-1/+2/+2 inflation, the stock null brush and the restore order. Because the frame is XOR-drawn, drawing it twice must still erase it. A test should check, for a known layout rectangle and display mapping, that the device rectangle framed matches the old inflation. It should also check that the DC's ROP2 and selected object come back unchanged afterwards.